The class path we build for the child VM holds empty entries. Every entry gets a trailing separator. A missing archive copy leaves a leading separator in the Sun VM form. Home archives are followed by a doubled separator. Java reads an empty class path entry as the current directory, so whatever sits in the working directory can end up on the application's class path. I want entries joined by single separators, with no empty entry at the start, middle or end, in every rendering. The one exception is a class path with no entries at all, which keeps its current per-VM form.

Today the class path text is produced under one of two rules for a missing archive copy. `MissingArchive::emptyEntry` is used for the Sun VMs and `MissingArchive::noEntry` for jview. In both, each piece is written with a separator after it, so "T", "C1", "C2" become T, C1 and C2 each followed by a separator, ending in a stray one. With home archives there is an extra separator between the home list and the configured entries. That gives a doubled separator, and it appears even when the home list is present but empty. Under the emptyEntry rule a missing archive also leaves a leading separator. Each of these is an empty entry, and the JVM resolves an empty entry to the current directory.

The cause is the way the string is built: separators are appended per piece instead of placed between pieces. So the fix belongs in the joining step, not in the callers. I want to collect the non-empty pieces in order: the archive copy if there is one, then any home archives, then the configured entries. Then I join them with one separator between neighbours. I could strip trailing or doubled separators afterwards, but that is fragile, and it would hide the real shape of the data. An empty home list then contributes nothing at all, and the separator between groups goes away on its own.

The two MissingArchive rules still differ in one case: nothing to put on the path. There the Sun form stays a lone separator and jview stays the empty string. I keep that, because an empty `-Djava.class.path` value and an absent `/cp:p` value probably mean different things to those VMs, and this task is not about that. In every other case the two renderings now agree. That includes "no archive, home listed", which becomes just "H1", and "home listed, none found", which becomes T and C1 joined.

The default class path is a related edge. The JDK 1.1 settings record prepends a default class path ("D" plus a separator) to the entries. When there is no default, the entries must stand alone, with no leading separator left behind. I need to check that `Jdk11Settings::classPathText` handles a null default that way. The jview argument vector, the `-classpath` word in the child command line, the quoting test and the VM options test all carry the class path text. Each of their expected strings loses its trailing separator.

Other tests that run a real VM compare the traced or printed `java.class.path` and now have to expect the joined form: no trailing separator after the extra jar, and no leading separator when there is no archive copy. Some of them find the archive copy's path by parsing a trace line. They probably need a more direct way to get it, and likely a private user directory so the copy lands somewhere predictable. That needs a look when I touch those tests.

The table test should pin every case for both rules: archive plus entries, no archive, archive without entries, nothing at all, home archives, home listed but none found, and no archive with home listed. I'll rename it to say what it now guarantees, and add a comment on why an empty entry matters. Beyond the table, the renderings tests should show that the text inside each concrete argument vector and command line has the same shape. The JDK 1.1 test should cover both with and without a default class path.